The cash-account field on the cash parameters screen accepts and stores whatever is typed, signs and all, without regard to the column's width. It should be treated as an account code: written without a sign and as wide as its column, so the stored parameter stays consistent with the codes the rest of the system uses.

Right now TFrmParamCaixa binds ui->edCaixa to QUIVACAIXA with the plain ligaCampo overload. That gives it no rule for what a valid value looks like, so a sign or an over-long entry goes straight into cdsCadcli and is written back through dspCadcli. QUIVACAIXA holds an account code, not a quantity, so it needs the same treatment other code fields are getting: a sign is not allowed, and the width comes from the column.

Other screens in this round pass platform::CodeRule() to ligaCampo, or to their ModeloDataSet columns. I'll do the same and pass it with no argument, so the width follows the column instead of a hard-coded number. A fixed width like the SAGRES code's six digits fits only when an outside format dictates it, and that isn't the case here. Nothing else in this form needs to change.

A test should check three things: a typed minus sign is refused, input longer than the column is not accepted, and an existing stored code still loads and saves unchanged.